Every print job that draws nothing has to override the whole PrintJob interface with empty bodies. The fuzzing NullCanvas and the sheet-counting job each repeat a long list of no-op pen, brush, shape and text overrides, plus document and paper stubs. We want one shared "draw nothing" job on A4 at 600 dpi that these can reuse. Each one should spell out only what differs.

Right now NullCanvas in the fuzz helpers derives straight from PrintJob. It has to stub out SetPen, SetBrush, MoveTo, LineTo, Ellipse, Rectangle, Polyline, PolyPolygon and TextOut, and the document calls too. It also hard-codes 600 pixels per inch and a 210 by 297 mm printable area. The sheet counter repeats the same drawing stubs, and it returns 0 for text width and height. Two copies like this will drift apart whenever PrintJob gains a pure virtual. So I'm adding a base class next to PrintJob that does nothing. Its defaults are 600 dpi, A4, and zero-sized text, and I'm writing its comment so it says exactly that.

NullCanvas then keeps only its text metrics: 10 per character wide and 20 high. These make the fuzzed layout code see text with a real size, so they must stay. Its paper values match the new defaults, so they can go. The sheet counter keeps NewPage and the paper overrides that forward to paper_, and drops the rest. I'd probably also give the base class a way to override its defaults, instead of making a second base class just for the counter. A test should check that the sheet counter still throws Enough once it passes its limit. The fuzz target should still build and run with the same page geometry as before.